The duplicate-picture manager has to own the thumbnail library's lifecycle. When the manager is created, the library should be running and wired to it, so that thumbnail and big-image results reach the photo models. When the manager is destroyed, the library, which outlives the manager, must never call back into it.

The constructor sets up the engine and filter, then starts the operate worker. The destructor begins by abandoning any removal that is waiting for the user's answer. Thumbnail handling is being moved into the manager, with its own start and stop routines in a separate source file. Nothing calls them yet. I call startThumbnails right after the engine block. It starts the CImgThumbManager singleton, connects the big-image signals both ways and opens the thumb-result connection. Placing the call there means the library is wired before the operate worker starts. That probably matters if the worker triggers thumbnail work, but it still needs a look.

In the destructor I call stopThumbnails first, before the removal bookkeeping and the worker teardown. It stops the refresh thread, which waits for it outside the refresh lock. It then disconnects every signal between the library and this object and stops the library. Done in that order, no queued result can land on a half-destroyed manager.

A test should build and destroy the manager and check that the library is stopped and has no connections left to it. It should also check that a result emitted after destruction reaches nothing.